Device starts now build their graph on the graph-edit worker, and the message thread swaps it in later. Tests that run in simulated time check for the live or file input straight after a start, so they can see a stale graph or none at all. The tests need to wait until the started graph is actually in place before pumping the devices.

I'm moving the device start's graph build off the message thread, so the audio device start no longer builds synchronously. The built graph arrives on the graph edits' worker, and the swap happens on the message thread. The end-to-end tests call setMonitoring or setMode through ui->call and then read currentInput right away, or pump the sim devices. After this move, that read can run before the swap. I want one shared helper in the test header. It polls processor.startPending() in real time and then drains the message thread, so the swap message runs and the test continues as a real run's clock would.

The worker runs in real time and not simulated time, so a short timeout would fail on a loaded machine. I use a generous limit of minutes and assert afterwards. One edge case is a test that deliberately stalls the message thread, as the record-output test does. If no start is pending, the helper must return at once and not drain. The helper needs <thread>. The call sites are App::run and each test that reads currentInput after a start.